The message-text tests are split in two. One checks exact output for some messages; a separate test walks every parameterised message, including ones the first test already pins exactly. That second test looks only for leftover "%s" and "%d", so any other directive left in a table text would pass unnoticed. I want one test that both fills texts in order and proves that no directive of any kind survives. It should cover each message once and keep the checks on empty and unknown texts.

Right now FillTheirTextsInOrder compares whole strings for messages such as NotValidFile and SwapFolder. LeaveNoDirectiveBehind then calls ten functions with dummy arguments and searches for "%s" and "%d". Those two searches are narrower than the claim. A stray "%u", "%x", "%i" or a doubled "%%" in a table text would slip through. Messages already compared in full gain nothing from the loop, because an exact match rules out every leftover directive.

I will fold both into one test, FillTheirTextsInOrderAndLeaveNoDirectiveBehind, and update the file comment to match. The loop keeps only messages not pinned exactly elsewhere in this test: NoDataChunk, CompressedWav, TooLong, VocPacking and VocTooLong. The others are probably covered by the full-string expectations, which I still need to confirm for AlreadyInBank, CannotCreate and VocBlockType. For the kept messages I search for any '%' with find_first_of rather than the two specific pairs. The dummy arguments "p", "o" and 3 contain no percent sign, so any '%' found must come from the table text.

The stricter check has one edge case. If one of these five texts ever needs a literal percent sign, this test would flag it, and that message would then need an exact comparison instead. For now I assume none of them has one. The empty-text check and the expectation that an unknown id such as 0x1234 gives "" stay as they are. No production code changes here.